When a printed table has a narrow column of single-character quantities, the OCR engine reads the whole column as one tall word spanning several rows, for example "EN" for 1, 1, 2. The row builder then merges the rows below into the first row, so table rows come back scrambled. Each printed row should come back as its own line.

Today rows() keeps every non-empty word with a box and then sorts and chains words left to right. A word that the engine has stretched down three rows overlaps all of them, so chaining through it pulls the lower rows into the upper one. I will first drop any word that is taller than it is wide and more than tallestWord times the page's typical word height. I take that height as the median, because a few tall misreads should not raise it. Any other word on the same engine block and line as such a word goes too, since it is the same column misread, like the "H" beside "EN". Words with line below zero carry no line identity, so they are only judged on their own shape.

The recognizer also wants the median height and this filter, to re-read the dropped ink, so both become public static helpers: wordHeight returns 0 when there are no words, and withinRows does the filtering. The width test keeps a heading that is twice as tall as the text beside it. Tests should cover the "EN"/"H" column, rates and prices in their own blocks, space-separated digit groups, and a tall heading beside two lines.